Hosts save and restore plugin state on a worker thread while their UI thread opens and closes editor views. The harness's record of processor messages needs to stay consistent when messages arrive from more than one thread. That way a stress test of this pattern is meaningful under ThreadSanitizer.

Today PluginHarness keeps the messages the processor sends in a plain `seen` vector. The constructor's callback appends to it, and `clearSeen()` empties it, with nothing coordinating them. That works while everything runs on one thread. A restore on a worker thread, though, makes the processor send messages from there while the test's main thread may be clearing or reading. Two threads then touch the vector unguarded, and ThreadSanitizer would report the harness rather than the controller's view list, which is what the new stress test is about.

I add a `seenMutex` member and take it in `clearSeen()` and around the `push_back` in the constructor's callback. I leave `seen` public. `seenIds()` and direct reads are not locked here, so I document that `seen` should only be read while no other thread calls the instance. That holds in the test, which can read after joining the worker. The stress test itself should check that the list of views survives concurrent create and destroy, and that a view open throughout shows the last state restored.